Keyed copies no longer go through SDL's run-length-coded colour-key blit. There is no test showing that keyed copies and stretches still match SDL's own output pixel for pixel, including clipped copies, copies from deep inside a sheet, and copies after the sheet is written again. Such a test is wanted, along with header comments that allow it.

The display layer now finds the non-key pixels of a keyed surface through its own span data instead of keeping a second SDL surface for SDL to RLE-code. That means keyed CopyRect and CopyScaled no longer lean on SDL for their pixels, and they can drift from what SDL_BlitSurface and SDL_BlitScaled produce. The header already exposes BenchDirectCopy and BenchDirectScaled, which call SDL directly with the source key applied. Their comments say they are for the benchmark only, though, so using them in a test would break that stated rule.

I'll widen those comments to cover tests and state that they compare pixels as well as cost. The signatures stay the same. The test should fill a sheet whose size is not a convenient one, with about half its pixels being the key in runs of varying length, at both 16 and 32 bits. It then makes random keyed copies and stretches into two targets, one through our layer and one through the SDL path, and compares every pixel of the two. It does this over several rounds, repainting the sheet each time, so the key data has to be refreshed after each write.